EAN-13, EAN-8, UPC-A, UPC-E and the 2- and 5-digit add-ons are slower to encode than they need to be, and the slowdown adds up in bulk label runs. Each symbol stores its modules one byte each and converts them into the packed row afterwards. Checking or appending the check digit builds throwaway strings. The finished digit text is also copied when it could be handed over. I want these encoders to do less work per symbol while producing exactly the same symbols, the same check digits and the same error messages.

Today `ModuleWriter` holds a `std::vector<std::uint8_t>` with room reserved for 95 entries. Each guard and each seven-module character is expanded bit by bit, most significant bit first, into one byte per module. `build_linear_symbol` then gets those bytes as a span and still has to pack them into a row. The left and right digits look up `EAN_L_CODES`, `EAN_G_CODES` or `EAN_R_CODES` and unpack the printed byte on every call. On the check-digit side, `append_or_verify_ean_check` calls `keep_ascii_digits` to build a string and then runs `ean_check_digit` over it, which means another pass and a substring. `build_ean13` and `build_two_halves` take the digits by const reference, so `build_linear_symbol` has to copy them.

The fix is to write straight into the packed `ModuleRow` the other encoders are adopting. That row already keeps a few words inline before it spills to the heap, so a 95-module symbol should never allocate. I turn the guards and the three number sets into packed patterns at compile time with `pattern_from_msb_first`. That keeps the familiar most-significant-bit-first literals readable in the source while appending in the row's leftmost-first order. A `row_order` helper derives `SET_A`, `SET_B` and `SET_C` from the existing printed tables, so the tables stay the single source of truth. Then `put_left` and `put_right` each do one indexed append.

I could keep the byte vector and call `append_module_bytes` at the end. That would still build and reread a module per byte, so I don't. I also prefer deriving the patterns over hand-writing new packed tables, because hand-written tables could drift from the printed ones.

For the check digit I do a single pass into a `std::array<char, 13>`. The pass counts every ASCII digit and keeps the first n + 1. It also sums the first n, where the digit at position k has weight 3 when (n − k) is odd. So the n-th digit weighs 3, which matches the old rule of weight 3 on the rightmost digit. The count must keep going past n + 1, because the length error reports the total number of digits, as it did with `keep_ascii_digits`. The length check has to come before the comparison reads `digits[n]`. If n + 1 were ever larger than the array, that would be a programming error, so it goes to `internal_failure` rather than an encode error. The result is built once from the array. I need to make sure `is_ascii_digit` skips exactly the same characters `keep_ascii_digits` did.

The builders take `std::string&&`, and `encode_ean_upc_family` moves `*d` into them. `build_linear_symbol` must accept a `const ModuleRow&` and take ownership of the text; I'll need to check its declaration and its other callers. UPC-E and the add-ons already move their text, so they only switch to `w.row()`. The `<span>` and `<vector>` includes go away. `<array>` is probably reachable through the headers, but it's worth checking.

Tests should confirm that the module rows for EAN-13, ISBN, EAN-8, UPC-A, UPC-E and both add-ons are bit-identical to the current output, checking guards and set B parity in particular. They should cover check digits: one appended to n digits, a correct one accepted, a wrong one rejected with both the expected and the supplied digit named. They should also cover non-digit separators being ignored. Finally, they should check that length errors report the full digit count when there are too few digits and when there are more than n + 1.